When strict JSON parsing fails inside a string at that string's last byte, the reported column points at the string's opening quote, not the bad character. This happens when the text ends mid-string or an escape is cut short by the closing quote, as in "\u12" or an unpaired first surrogate. Errors should name the exact offending column.

In fault_at, I walk the tokens up to `last`, the offset of the last byte the library read. If the library stopped at a token's final byte (end == last + 1), I treat the token as refused whole and blame its start. Otherwise I blame `last`. That rule fits literals, numbers and strings in the wrong place. It is wrong for a string broken at its own last byte. An open string running to the end of the text, or one whose closing quote arrives while a \u escape or surrogate pair is still unfinished, looks like a whole token to the scanner. So `["ab\q` is reported at the quote instead of column 6.

I don't want to teach token_end the escape rules. Instead I ask the library itself whether the string token reads on its own, via Json::accept, and blame the start only if it does. Non-string tokens keep the old rule. A valid string that simply sits where none belongs should still be blamed at its start. The tests pin the four cases to the columns of the failing byte: the closing quote for `\u12` and for `\uD800`, and the final byte for the unterminated strings.